Graphic materials can only be built from, and written back to, the old model material structure. The text model format that loading and saving are moving to has its own MATERIAL records, so a graphic model cannot be filled from one or saved to one without going through the old structure. I want a material to be made directly from a text-format record with a chosen id, and to fill such a record back. I also want a helper that makes a high-contrast copy of a material, with its diffuse colour pushed to pure components, so highlighted geometry stays visible.

Today KagMaterial has two bridges to model data: the constructor taking a KaMaterial, which copies id, name, the translucent flag, clones of the attributes and a texture per record, and toModelMaterial, which goes the other way. The graphic model's load and save code now goes through KaModelText, and a version-1 file is first turned into that text form before building. Its material record, KaMDMaterial, has no id and stores each colour or value as an optional field rather than as a list of attribute objects. So I need a matching pair of conversions for it, and the model builder probably needs setId as well, which I add to the header.

For the constructor taking a KaMDMaterial and an id, I take the name from the record and add one attribute per optional that is set: emission, ambient, diffuse and specular as RGB attributes, and shininess and alpha as float attributes. The record's alpha becomes an alpha attribute. The material's separate alpha value stays unset, and I document that, because the two are easy to confuse. Each texture entry becomes a KaTexture with imageSource kFile and the entry's type, unit and file name, and goes through addTextureRecord. That way an unreadable file only warns and gets no texture, the same as on the existing road. Because the record has no translucent flag, I finish with computeTranslucent, so a 0.5 alpha attribute makes the material translucent.

toMaterialRecord walks attributes_ and skips null entries. It uses dynamic_cast to the RGB or float attribute type and sets the field only when the cast matches the kind. The switch has no default, so any other kind is ignored. If a material holds two attributes of the same kind, each one overwrites the field, so the later one wins. I write that into the header comment rather than treat it as an error. Textures become entries of file name, type and unit, in textures_ order. The alpha value and the unlit colour have no place in the record and are left out.

I build makeContrast on top of these two conversions instead of copying attributes by hand. It fills a record from the source, renames it, and flips the diffuse colour if one is set: each component below 0.5 becomes 1 and the rest become 0. Then it constructs a new material with the given id. The caller owns the result. A source without a diffuse attribute yields a copy whose record differs only in name and id. Going through the record also means the specular and other attributes carry over unchanged.

The file needs an include of the KaModelText header, and the class header needs a forward declaration of KaMDMaterial. Loading, saving and the text-format model building are where these conversions get used.

Tests should pin down the following. A record with a diffuse colour, shininess 20, alpha 0.5 and two textures (one missing) gives the requested id and name and warns about the missing texture. It keeps one texture on unit 1, has three attributes with diffuse first, is translucent and has no alpha value. After setting the alpha value and adding a second diffuse attribute, the record read back has the later diffuse, alpha 0.5 and shininess 20, no emission, and the one surviving texture. For makeContrast, a diffuse colour of 0.2, 0.7, 0.5 becomes 1, 0, 0, specular is kept, and with no diffuse none appears.